Opening a calculation from the main window should start its file dialog beside the open calculation, even after another tool window's file dialog has gone to a different folder. PDF export should behave the same and also offer the calculation's own name with a .pdf ending. Every window and dialog should appear fully on its screen and still fit a 1024×700 screen with its title bar. F1 in the design and project tools should open their own help pages. A help link to a section should open the page at the top of that section.

This test file already checks that the main window's open dialog starts in the folder of the last opened file. It does not cover what happens when some other window's file dialog stores a different folder in between. If the main window reads a folder that all windows share, a user who has just used a tool window's dialog finds that opening or exporting the current calculation starts somewhere unrelated. The rule I want is that the main window's dialogs start beside the open calculation. Export needs the same folder plus a proposed name based on the calculation, so P.DRS becomes P.pdf.

To test this I call ZapamatujSlozku with a path in another folder, then open again and expect the dialog to stay in the "pod" subfolder. For export I catch the modal dialog with PriModalnim and read directory(). I also find the QLineEdit named "fileNameEdit" to read the proposed name. That object name belongs to Qt's widget-based file dialog, so this probably depends on the tests using non-native dialogs, which the existing open test already seems to assume. I reject the dialog so nothing is written.

Windows fitting on screen is a separate concern. TEST(Okna, NaObrazovce) only checks the placement helper with fixed rectangles. I want a test over the real windows. It calls PamatujPolohyOken as the program does at start, shows the main window, and collects every child that isWindow(). Menus are skipped because they are popups, even though isWindow() is true for them. The test expects at least 20 windows, so a refactor that stops parenting dialogs to the main window cannot pass by leaving the list nearly empty. For each window it checks that frameGeometry lies inside the screen's availableGeometry. It also checks that minimumSizeHint fits 1024×700 minus 8 pixels of width and 32 pixels of height for the frame and title bar. That catches a layout that could only fit by being squeezed below its minimum. Each window is hidden again afterwards, except the main one, so later iterations and tests start clean.

The F1 test lists each tool together with its help page. TNavrhForm and TProjektForm are missing from it, so I add them with navrh.html and projekt.html. That needs their headers. The Nastaveni header is moving from ui/hlavni to ui/spolecne, so its include changes too. I keep the Qt includes in alphabetical order. QScreen was already included, so it only moves, and QScrollBar and QLineEdit are new.

For section links such as pomucky.html#lx, the help page can currently open at the page top instead of at the anchor. To test this without depending on pixel offsets, I let the browser settle with processEvents and read the vertical scroll bar. Then I call scrollToAnchor with the fragment and expect the value not to change, which means the page already opened at the anchor. Pages without '#' are skipped. A section near the end of a short page may not be able to scroll all the way to the anchor. Both reads then reach the same maximum, so the check stays consistent.

The production side still needs work and a look. The main window has to keep its own folder for open and export. Export has to set a default file name. Any window whose placement or minimum size breaks the 1024×700 limit has to be adjusted. The help viewer has to scroll to the fragment once the document has loaded.